Writing a large board picture out as PNG is slower than it needs to be. Packing the palette rows and compressing them runs on one thread from top to bottom, even on machines with cores to spare. Tall pictures should encode faster by working on more than one part at a time. The PNG must still decode to exactly the same pixels, and short pictures must still encode correctly.

Today writePalettePng packs every row into one buffer. It packs in place behind the RGB32 pixels when the image is detached and not grey, and it reads the first row from a copy. Then zlib compresses the whole buffer in one pass at the fastest level, looking for runs only. That pass is serial, so a tall picture waits on one core. zlib lets two raw deflate streams follow each other if the first ends on a byte boundary with a sync flush, and one Adler checksum covers both. So pictures of kSplitRows rows or more can be split at height / 2. The lower half gets its own buffer and its own copy of the palette and is packed and deflated on a second thread, while the upper half is handled on the calling thread. The lower half cannot be packed in place, because its rows would land on the upper half's pixels that are still to be read. I'll put the raw deflate in a helper, deflateRaw, and join the pieces with one zlib header and a checksum over both halves.

The existing test encodes a picture 480 rows tall, so it already takes the split path. It should also encode its top 40 rows, which are fewer than kSplitRows and go through a single stream. Both results must decode with no differing pixels, for every colour count, including the 1-bit palette rows that end inside a byte.